In the single pendulum demo, setting the zero position pulls the pendulum aside, so the swing begins before any recording exists. Recorded traces then miss the start of the swing. The pendulum should stay still when the zero is set and be released only once a recording starts, so the trace holds the whole swing.

The "hanging still" rest phase holds the bob at OnPendulum(kLength, 0.0). It leaves for "pulled aside" on two triggers. One is OnCue(kZeroSet, kPullDelay, ...). The other is WhileRecording(kPullDelay, ...). The zero-set cue is the problem. The user sets the equilibrium while the bob hangs still, and one second later it is already being pulled aside. A recording started after that catches the swing partway through. I want the bob to stay still during zero-setting, since that is exactly when the equilibrium reading should be taken. So I keep only the WhileRecording trigger and drop the kZeroSet cue from this phase.

The comment on kPullDelay in the constants needs to say "after a recording starts" only. I also raise kAmplitude to 0.20. At small amplitudes the bob crosses the bottom slowly, and noise in the solved X adds zero crossings there, which spoils the picked periods. A test should check three things. Setting zero leaves the pendulum at rest. Starting a recording pulls the bob after kPullDelay. The recorded trace covers the full swing from release.